The dispatch test for a gateway without a Device of its own checks only one valid instance, 389001, and assumes every other configured instance leaves requests unanswered. That misses the edges of the valid range. The test should show that a gateway whose instance is the smallest or the largest a Device may take still answers every request. Only instances above that range should leave requests unanswered.

The test loops over 389001, 4194303 and frNoDeviceInstance. It expects stack.sent to be empty for every instance except 389001. That hard-codes 389001 as the only instance that answers. It says nothing about 0 or about the top of the valid range, where an off-by-one in the check for "has its own Device" would show up. I want both edges covered. The test should show that 0 and 4194302 answer like 389001, and that 4194303, an instance no Device may take, and frNoDeviceInstance do not.

Listing more literals in the expectation would grow unwieldy. Instead I'll write the expected outcome as instance > frLargestDeviceInstance, so the boundary comes from the same named limit the protocol uses. For that I need the protocol numbers header included in the test. I should check that frLargestDeviceInstance is 4194302 there. Otherwise 4194302 and 4194303 would land on the wrong side of the comparison. The comment above the test gets a clause saying that the smallest and largest instances are answered too. Every request type in the table should then be answered at 0 and 4194302, whether broadcast or not.